When another workstation on the same account logs in at the same moment, the server can refuse a digest answer once. Today the query then fails with an authentication error even though the credentials are right. One such refusal should no longer fail the call. A genuinely wrong password must still fail.

Today `HttpClient::perform` calls `performOnce` inside its redirect loop and returns whatever comes back when there is no redirect, including a 401. A server may refuse a digest answer whose nonce it handed to two clients at once, or a nonce it has already dropped. In that case the user sees a failure caused by a race, not by bad credentials. The server has not acted on a refused request, so asking once more with a fresh handshake is acceptable. I am putting that retry directly in `perform`: when the status is 401 and the call has not been `interrupted()`, I call `performOnce` one more time. I am not building a general retry loop. Limiting it to one extra attempt means a wrong password still returns 401 after the second try rather than cycling. Skipping the retry when interrupted keeps cancellation prompt. The retry also applies under Basic. That costs one extra round trip for bad credentials, which seems tolerable.

The test runs under both schemes. Its handler refuses the first SELECT with 401 and answers the next with two rows. It checks that `gotData()` is true, that `vt().rows` has two entries, that no notice was raised, and that the handler saw exactly two SELECTs. The existing wrong-credential tests probably still cover the failure path, and I need to confirm they still pass.